In a list window, Shift+F8 is supposed to switch the tree view, but that only makes sense in lists that show the tree button, such as the ATC groups. In lists without that button, like drugs by name, holders' countries, or the reimbursed drugs of one ATC group, the key should do nothing. It should not switch a tree, alter the list's letter or rows, touch the Tab key button, or send any request. In lists that do have the tree, Shift+F8 should turn it on and a second press should turn it off, leaving the list as it was.

The tree toggle belongs to the list's toolbar: `FnTree` is the button, `Tb->TreeOn()` reports the state, and while the tree is on, the record's `Letter` is the lowercase form of the list's letter. Shift+F8 is the keyboard route to the same toggle. I suspect the key handler flips the tree without checking whether this list offers it. If so, a list where `FnTree` is hidden can end up in tree mode, with a lowercased letter and possibly a different row set or a request to the server, and the user has no visible button to undo it. I still need to look at the handler to confirm exactly what goes wrong. Whatever it is, the rule is simple: Shift+F8 acts only where the tree button is shown.

So the fix is to gate the key on the button's availability and not add a second notion of "this list has a tree". The button's visibility is already decided per list, so tying the shortcut to it keeps the two in step. I am choosing that over a list of letters inside the handler, because such a list would drift as lists change. Whether the gate checks `FnTree`'s hidden state or the condition that hides it is a detail for the handler. The visible behaviour must match the button either way.

The test should walk real windows from the demo data, with the same key presses a user would make. Drugs by name is reached through Open("DNA") followed by I, and countries of holders through VCC. The reimbursed drugs of one ATC group come from picking C10AA in the XRA/RAT chooser, and that must yield a window other than the ATC one. Against those I set two lists that do have the tree: VAC, and the ATC groups of reimbursed drugs. For each window, I first check that `FnTree` is hidden exactly when no tree is expected. Then I record the rows, the letter, the `FnTabKey` state and the sink's request count, and press Shift+F8.

Afterwards no new request may appear and `TreeOn()` must equal the expectation. Where the tree exists, the letter must become lowercase, and a second press must turn the tree off. In every case the letter, the rows and the Tab key button must end up as they started. Between cases I close every list window and settle, so one case cannot leak state into the next. The file's opening comment also needs to mention this second concern.